Siglent oscilloscopes with older firmware cannot drive the generator served by `tavero-ctl serve` over VXI-11. For a Bode plot they open a fresh link for every point, and each link needs a new port from the port mapper's GETPORT. Today the server names only one VXI-11 port, so these scopes fail. I want an opt-in `serve` option that makes the port mapper hand out two VXI-11 ports in turn, so these scopes work. Its help text should say which scopes need it and what it requires: port 111 free, with no rpcbind running.

The command table lists `serve` with the flags --listen, --announce, --trace and --no-trace. The parser only accepts an option if it appears in kFlagOptions, which has eight entries today, and only if the command's flag mask includes its bit. The port mapper it relies on maps each program to one fixed port. For a Siglent scope that wants a port of its own for every link, that single mapping isn't enough. The port mapper is being changed so that a program mapped twice gets its ports from GETPORT in turn. From the command line I only need a way to turn that on.

I'm making it an explicit flag, not the default. The alternating ports only do anything when our own port mapper answers on port 111, which means no rpcbind may be running. Most clients are PyVISA and the like, and they don't need it. So I add kFlagVxi11AlternatePorts as bit 8 of CommandFlag and include it in serve's mask. I extend the usage line and add a help paragraph in the same style as --announce. The option name is longer than the column where descriptions start, so the description goes on the next line. I also add the option and its spelling to kFlagOptions, which grows the array from 8 to 9. If I miss that count, it won't compile. If I add the bit but not the table entry, the option can't be parsed at all.

Other places need to change too. CommandLine needs a vxi11AlternatePorts bool, setFlag must set it, and ServeOptions must carry it down to the server that builds the mapper with two core-program mappings. A test should check three things. First, `serve --vxi11-alternate-ports` parses and sets the field. Second, the option is rejected by commands whose mask lacks the bit. Third, `serve --help` shows the new text. On the mapper side, two GETPORT calls in a row should return the two ports in alternation.